The fault test that deletes the results table during a study run depends on timing. It starts a second run, sleeps a fixed 400 ms, then deletes the table. On a fast machine the run may already be finished, and on a slow one it may not yet have replaced the old table. Either way the test can pass without ever deleting the table the run is actually using. The test should hit that window reliably on any machine. The fault tests should also build cleanly without compiler warnings.

Today ResultsTableRemovedDuringTheRun does a first run so the table exists. It then starts a second run, sleeps 400 ms and calls fs::remove on Results(). Whether the delete lands on the run's new table depends on how fast the machine is. The run code is learning to notice that its table has been removed or replaced: it compares the device and inode it holds against what stat reports for the path, and reports that the results are lost. So the test has to delete the file only after the run's own table has taken the old one's place, or it tests nothing.

Rather than tuning the sleep, I record the table's inode before the second run. I then poll every millisecond until the inode differs, which means the new table is in place. I bound the loop at 20000 tries so it cannot hang, and I also stop as soon as the child has exited. To check for exit I use waitid with WNOHANG and WNOWAIT, so the child is not reaped and the later Wait(pid) still collects its status. A failed stat reads as inode 0. If the file is briefly missing, that ends the loop early, and fs::remove on a missing path does not throw, so this is harmless. If the child exits first, the remove is late but the crash and next-run checks still apply.

Separately, the gtest EXPECT macros expand to if/else. Placing one directly under a bare if can trigger dangling-else warnings, so I brace those two spots in the verify helper and the replacement test. Their behaviour does not change.